The zip test for choosing an entry hands ChooseEntry temporaries: the result of ReadZip, and a bare empty brace list. It should keep working however ChooseEntry takes its list, while still checking that the only file is picked and that an empty zip is refused.

Today ChoosesTheOnlyFileOrTheOneNamed calls rom::ChooseEntry straight on the vector that rom::ReadZip returns, then reads .name from the result. The empty case passes `{}` and leaves overload resolution to decide what that brace list becomes. Both calls lean on how ChooseEntry is declared. If it returns a reference into its argument, or gains an overload for temporaries, the first call risks a dangling read and `{}` could turn ambiguous. I probably need to check ChooseEntry's declaration to see which of these applies.

Rather than cast `{}` or spell out a type at each call site, I'll hold the entries in two named const std::vector<rom::ZipEntry> values: one read from the single-file zip, and one empty. Each call then passes an lvalue of a definite type. The checks stay the same: "a.nes" is chosen from the one-entry zip, and the empty list throws rom::ZipError. This should pin down only that behaviour, not the calling form.